Paragraph margins, indents and fixed line heights lose their fractions when HTML is read. Qt's import keeps block margins in whole pixels and ignores lengths given in points or inches, so spacing of 1.8 pt comes back as 1.5 pt. Each save and reopen loses a little more. Pages from other programs, such as "margin:0in 0in 8.0pt 0.5in; text-indent:-12pt", also come back wrong. Reading should return the lengths that were written, including nested list items and margins inside a div. A second save of a reopened page should be byte-identical to the first.

Right now `read` hands the bounded, rewritten page straight to `document.setHtml`. `withBlockLengthsInPoints` then multiplies every paragraph length by `pointsPerPixel`. By that point the damage is done: Qt has already rounded each margin to a whole pixel and dropped the units it doesn't understand. Scaling afterwards can't recover anything. Even lengths that survive, like 2.4 px, multiply out to values such as 1.7999… rather than 1.8. That is enough to make the next save differ from the last.

My plan is to read the exact margins from the HTML before Qt sees it, then put them back on the document afterwards. I'll wrap this in a helper constructed from the rewritten page. It will give `markedHtml()` for `setHtml` and a `restore(document)` that runs before `restoreDoubleUnderlines` and the conversion to styled text. Fixing the numbers after conversion, in `withBlockLengthsInPoints`, won't work, because by then the original CSS text is gone. The helper has to take each tag's last `style` attribute, which is the one Qt uses. `HtmlBlockStyles` already has a private `styleOf` that does this, so I'm moving it into `HtmlTags` as `lastValue` and having both places use it. One behaviour to note: a bare attribute with no value gives an empty string rather than a null one.

The pixel-to-point conversion should also round to a ten-thousandth. The writer writes lengths to a thousandth of a pixel, so this rounding lands back on the points they came from. Edge cases the helper must cover:
- shorthand `margin` with in or pt units;
- negative `text-indent`;
- a div's margin-left adding to its paragraph's, so 10.6 px plus 5.6 px gives 12.15 pt;
- nested list items written by our own writer.

The test should check before, after, head and first-line indents for each case. It should also check that write(read(write(read(page)))) equals write(read(page)).